The verify program's entry point has its own copy of the logic that turns an error into a message line and an exit status. Every program's entry should end the same way, so each one reports fatal and internal errors identically and the wording cannot drift between them.

Today `verify` wraps `runVerify` in a try block of its own. A `FatalError` is written to the error stream as the program name, ": " and its message, and `verify` returns the error's number. Any other `std::exception` is written as "internal error: ..." and returns 1. This is the exit logic each program needs, and a private copy here can drift from the others. I am moving that logic into a shared `exitStatusOf` in the fatal-error module, which takes the program name, the error stream, a flag and the work to run. `verify` then passes its body as a lambda. I am not giving each entry its own catch blocks, because the single helper also has to cover one case only some programs need: when a terminal has echoed "^C", an interrupt's message should start on its own line.

For `verify` I pass false, since its output stays as it is now. The header needs `<functional>` and `<iosfwd>`, and the implementation needs `<exception>` and `<ostream>`. Tests should check that a `FatalError` gives the exact single line and its number. They should check that any other exception gives "internal error" and status 1. They should also check that with the flag set, only an interrupt gets the leading newline.